The report editor window class does too much. Selection, in-place text editing and mouse gesture state are all reached as members of frmReportEditor. Tests and the structure window call, for example, SelectControls, SelectSectionBand and txtInput on it directly. The interaction behaviour is moving into separate designer tools reached from the editor, and these calls have to follow. This file is the clipboard test, and it selects controls and bands by calling the editor directly. It should do the same selections through the editor's selection tool. The tests must keep checking exactly what they check today.

The clipboard test has a helper, select, that clears the band selection and the control selection on frmReportEditor. It then marks the wanted TablCtl entries as selected. Several tests also call SelectControls on m_editor, the two paste tests with SelectSectionBand as well before pasting: the paste into another band, the loop over other programs' clipboard contents, and the undo-of-delete check on "KundeRahmen". Once selection lives on a tool reached through editor.Tools().Selection(), those direct members are the old route. They will probably stop existing, so these calls have to move.

I route each call through Tools().Selection() and keep the arguments and call order unchanged. The order matters. Clearing controls and then setting a band, or clearing the band and then clearing controls, is what puts the editor into the state that ASSERT_EQ(SelectedSection(), other) and the paste counts expect. I could have kept thin forwarding members on frmReportEditor so the tests stay untouched. But the structure window and the other test files are moving to the tool path too, and keeping two routes would hide which one is meant. The frame test calls SelectControls with a long inline expression. Making that expression one line longer hurts readability, so I pull the index out into a local, frameIndex.

I include DesignerTools.h and SelectionTool.h, because the calls need the complete types. Some calls stay on the editor: SelCount, SelectedSection, TablCtl and picReport. I assume these are still editor members, since the other files keep calling SelCount and TablCtl the same way. The structure window's ToggleControlSelected still calls SetLastSelectedControl on the editor but moves MarkLastSelectedControl to the tool, so not everything moves. I should confirm which members remain before compiling.

This change adds no new behaviour to test. What matters is that the existing assertions pass unchanged. Pasting into a chosen band adds three controls. Each foreign clipboard kind becomes one control. After the frame is selected, SelCount is one. If the tool's methods behave exactly as the editor's did, the suite stays green. Any drift in selection state, such as a band left selected after clearing, should show up in those same assertions.